The way a time span appears as "hours, minutes, seconds" text is duplicated. The command-line runner has its own private helper that builds the "%d h, %d m, %d s" string. The analysis dialog code has a near-identical helper that builds the same string. If anyone changes the wording or layout in one place, the CLI summary and the dialogs will quietly drift apart. I want one shared way to turn hours, minutes and seconds into that text, used by both the batch runner and the dialogs. Nothing users see should change.

Right now the CLI runner defines a file-local DurationText(hours, minutes, seconds) that just calls Format with "%d h, %d m, %d s". It is used in three places: the kNN training-duration lambda, the Bayes training-duration lambda, and the classification time printed in the summary when options.time is set. The dialog-side code has its own DurationText with the same format string. That one differs in a single way: it returns an empty string when hours, minutes and seconds are all zero or below. So the format string lives in two spots, and keeping them in sync depends on people remembering to.

The timing header already holds Duration and SplitDuration, so it is the natural home for a FormatDuration(hours, minutes, seconds) that owns the format string. It also needs <string>. Both the CLI and the dialog code can include it. I could instead have the CLI call the dialog helper, but that changes behaviour, because the CLI prints "0 h, 0 m, 0 s" for an instant run while the dialog helper prints nothing. I also don't want the CLI depending on UI-flavoured code.

So the dialog DurationText keeps its empty-if-nothing guard and delegates only the formatting. The CLI drops its private helper, includes engine/timing.h and calls FormatDuration directly in all three places. The CLI output, including the zero case, should stay byte-for-byte the same. The implementation probably belongs in the timing source file next to SplitDuration and should produce exactly the old Format output. Negative inputs should still print as plain %d, with no clamping. Separately, CClassifierEngine::Messages() looks unused, so I'm dropping that accessor while I'm here. That still needs a build to confirm nothing calls it.

Tests should pin down FormatDuration's exact text for a typical value and for zeros, for example "0 h, 0 m, 0 s". They should also check that the dialog helper still returns empty for all-zero input and the same formatted text otherwise. A CLI check with time reporting on would confirm the summary's parenthesised durations keep their current shape.